Two tests in the Characters suite, UpdateEveryEighthSampleCountedAcrossBlocks and AModeJumpGlidesThroughPunch, each open with the same five lines. Both prepare the engine at 44.1 kHz on SMOOTH and then switch to DESTROY. The duplication hides what each test is really about and lets the two setups drift apart. Both tests should keep starting from exactly the same mode jump, stated once.

Both tests currently build a Settings and set mode to 0.0f. They call engine.prepare at 44100.0 and then set mode to 2.0f through engine.set. The result is a mode ramp that has its whole way still ahead. The second test's step of 2.0f / 1323.0f depends on that exact start: from 0 to 2, at that rate. If someone later edited one copy and not the other, one test would quietly stop testing what it claims to test.

The anonymous namespace already holds helpers such as processSamples and decibels. I will add a small function there that takes the Engine by reference and does the prepare-then-set. A fixture class would also work, but each test only needs this one setup, and a free helper matches the file's existing style. The helper gets a short comment saying the engine starts on SMOOTH and jumps to DESTROY, so a reader knows what state the ramp is in. The tests' behaviour and assertions stay the same. The refactor is right if both tests still pass unchanged.